The plug-in variable resolution functions still take the general run `Context`. The plug-in code around them is moving to a narrower session object. Resolving `$VAR`/`$PATH` tokens should work against that session, so plug-ins no longer depend on the whole run context.

Right now `ReplacePlugInVariables` and `GetPlugInVariable` are declared against a forward-declared `Context`. The implementation threads that reference through `Resolve` and `VariableValue`, which use a `ResolutionStack` to detect a variable defined through itself. The neighbouring plug-in headers are switching to `Session`: `RunPlugIn`, `ExecutePlugInCommand`, `RegCreate`, `DeleteXML`, `DeletePlugInIni`, `IsTaskRunning`. If this header stays on `Context`, callers holding a `Session` cannot call it. The cheapest fix is to change the forward declaration and the parameter type. I keep the parameter name `ctx` so the bodies stay untouched.

The implementation file needs its includes moved to `session/Session.h` and `text/TextCodec.h`. I still need to check that every member the resolver reads through `ctx` exists on `Session`. A test should confirm that the existing behaviour is unchanged. That covers undefined, empty and self-referencing variables, which set `notFound` and give "". It also covers `$PATH` values being cut to their folder and stripped of quotes.